In the company data form, typing a full CEP moves the focus to the next field on its own. Users who press Tab by habit right afterwards then skip UF and land on the field after it. The form should move on exactly once when the CEP fills up, and a Tab pressed straight after that should leave the focus on UF. The next Tab should work normally.

The area code also misbehaves. Leaving it empty turns it into "0000". A stored code like 71 reads back as "71" rather than the four-digit "0071" the user typed. An empty area code should stay empty, and a saved one should come back as four digits.

Today `AtivarAvancoAutomatico` hooks every plain `QLineEdit` whose `maxLength` is below 32767. On `textEdited` it calls `focusNextChild` once the text reaches that length. Drop-downs do the same on `activated`. `TFrameEstabelecimento` adds its own digit-count rule (`avancarCheio`) for masked fields, and that rule also calls `focusNextChild` directly. A masked field's text probably includes mask literals and blanks, so the generic length rule likely fires for it as well, alongside the digit rule. I exclude fields with a non-empty `inputMask` from the generic loop and leave them to their own rule. That way a full CEP advances only once.

The bigger issue is the habitual Tab. Every automatic move goes through one new `AvancarFoco`, from both the generic rule and `avancarCheio`. It calls `focusNextChild`, then records the widget that actually got focus in a `QPointer`, but only if that widget lies inside the frame. It then installs the frame as an application-wide event filter. The first key press or mouse press on any widget clears the pointer and removes the filter. The event is swallowed only if it is a plain Tab with no modifiers, aimed at the widget just reached.

I prefer this to a timer, which would guess at the user's speed. I also prefer it to overriding key handling in each field, which would scatter the logic. The `QPointer` covers the widget being destroyed while the filter is armed. Shift+Tab, typing, or a click all disarm the filter without being eaten, so deliberate navigation still works.

For the area code, `AoSairDDD` currently turns empty input into zero padded to "0000". It should return early when there are no digits. `DoEstabelecimento` copies `e.DDD` as it is. It should instead strip non-digits and, when the value is positive, pad it to four digits, leaving it empty otherwise.

Tests need to pin down five things. Typing "71234567" into CEP shows "71234-567" with focus on UF. One Tab keeps the focus on UF, and a second reaches Contato. For DDD, tabbing out of an empty field keeps it empty, "71" becomes "0071" on leaving, and "0071" survives saving, reloading the tree and `MostrarDados`.